Several screen-capture test files each carry their own copies of the same small helpers: a PNG-backed screenshot type with font-colour and lit-pixel counters, a function that makes the screens output directory, a function that builds a press-and-release key line for a given frame, a function that writes a save file into a run directory, and code that writes a keys script to disk. These copies have begun to drift in details and make every new screen test longer than it needs to be. The tests should share one set of these helpers while behaving exactly as they do today.

This test file defines its own Shot, a struct built on ScreenImage. Shot adds FontPixels, which counts pixels close to the shell font colour 0x00c0ff (red below 60, green above 150, blue above 200), and Lit, which counts pixels whose channel sum is over 60. The file also has its own ScreensDir, which makes the build's screens folder, and its own Press, which returns a "frame down key" line and a "frame+1 up key" line. WriteSave points XDG_DATA_HOME at the run's data home, resets the save state, applies a shaping lambda, asserts WriteSaveFile, then resets again. In both tests, keys.txt is written by hand with fopen and fputs. Other screen test files hold near-identical copies: one has a full Shot with stb loading and a Font predicate, another has Press and WriteKeys under other names, and a third repeats FontPixels and Lit exactly.

I want one shared ScreenImage in the test support code that carries Load, At, Font, FontPixels and Lit, so each file only keeps what is specific to its scene, such as the Bar and warm-pixel checks. In this file Shot then adds nothing, and a plain alias, using Shot = ScreenImage, keeps the rest of the test body as it is. ScreensDir moves to support unchanged. Press becomes PressAt. The old name is too generic for shared support code, and one copy took a uint32_t frame while this one takes an int, so the shared version has to accept both without narrowing warnings. That is worth checking when I write it.

WriteSave cannot move across as it stands, because its ASSERT_TRUE only returns from a void helper. Its callers would carry on after a failed write. So the shared WriteSaveInRunDir returns a bool and each test wraps the call in ASSERT_TRUE, which stops the test itself. It still has to restore the save state and unset XDG_DATA_HOME on both success and failure, so a failed write does not leak state into the next test. The same applies to writing the keys script. WriteInputScript returns the path, and callers assert that it is not empty, because an empty path means the write failed. One of the other copies put the script under MakeTempDir instead of the run directory. The shared helper will write to a fresh temporary directory, and the game is told the path through --input, so where the file sits does not matter.

The key schedules keep their frame offsets exactly: the title sequence from t+720 to t+890, and Q at 5500 and Z at 5960 for the replay test. Only the helper name changes, and the alignment comments shift a little. The save shaping lambdas (kAllCoursesOpen, autoSave 0, course 1's splits set to 11000 ms) also stay as they are. ScreenImage's thresholds must match the removed copies byte for byte, or the pixel-count assertions will pass or fail differently.

The other files change at the same time. They drop their stb implementation defines and Shot copies, include the new screen_image header, and call WriteInputScript and PressAt. STB_IMAGE_IMPLEMENTATION must now be defined in exactly one support source file, or the link will break with duplicate or missing symbols. Leftover includes such as sys/stat.h may be removable, which I still need to check.

For verification, the existing screen tests are the regression check: the same screenshots have to pass the same pixel checks. Beyond that, a small test of PressAt's output format and of WriteSaveInRunDir returning false when the target cannot be written would pin the shared helpers down.